The test for a fixed limit checks only the outcome of a verdict, not the words the window and the report show for it. Those words should be pinned: a met check, a check missed by a hair, and a check left unchecked with its reason. A slip in the wording or the number formatting would then fail the test.

The test already proves the outcomes: a fixed limit is met by the limit itself and missed just below it. What the user sees, though, is the sentence built from a Judgement by verdictText, and both the window and the report give it. I'll extend this test with a few fixed cases against verdicts[0] rather than write a separate one, so the words sit next to the outcomes they describe. The cases are Met at 1.5 against 1.3, reading "F = 1.5 ≥ 1.3 满足". NotMet at 1.2999999 reads "F = 1.2999999 < 1.3 不满足". NotChecked with the reason "未填" reads "未验算（未填）".

The near miss is the telling edge. The value must print in full and not round to 1.3. Otherwise the text would read "1.3 < 1.3", which contradicts itself. The unchecked case pins that the reason appears in full-width parentheses and that no numbers show. Exact string equality is the right check here, since the comparison sign, spacing and Chinese wording all matter to the reader.